Copying a selection from the trace grid is slow. The copy path asks GetCellText twice for every cell, once for the size and once for the bytes. It does this for any derived grid, even one like the trace grid whose cells show their stored texts unchanged. Such grids should copy by reading the kept texts directly, as the base grid already does.

BuildClipboardSource decides whether it may read texts where they are kept by checking typeid(*this) == typeid(CGridMainWnd). Every derived grid therefore goes the slow way: GetCellText is called once to measure and once to write. That holds even when the grid overrides neither GetCellText nor GetCellExtent. The fitting code already has a virtual hook for the same question, MeasuresStoredTexts, which defaults to that typeid test. Rather than add a second, parallel virtual for copying, I'll rename it ShowsStoredTexts, widen its comment to cover copying, and use it in both places. BuildClipboardSource then no longer needs <typeinfo>. The fit functions and the FitMemo comment switch to the new name. CTraceGridWnd overrides it to return TRUE, so both fitting and copying use the fast path for it.

The risk is a derived grid that overrides GetCellText but returns TRUE. It would copy stored texts that differ from what it displays, so the comment has to make that contract plain. A test should copy the same selection from the trace grid and from a plain CGridMainWnd and get identical bytes. That includes a space for each empty selected cell, empty fields for unselected cells, and the single trailing NUL. A grid that overrides GetCellText without overriding the hook should still copy its GetCellText output.